At process exit the logging module's shared state (its lock, the map of files open for writing, and the list of live loggers) is destroyed with the other static objects. A thread that is still logging, or a late call to close every logger, can then reach a mutex and containers that are already gone. The state shared by all loggers should stay valid until the process actually ends, so that logging and shutdown work during exit as they do at any other time. Behaviour while the process runs normally must not change.

Today the logging module keeps three namespace-scope globals: `registry_mutex`, the `open_files` map of path to weak sink, and the `live_loggers` vector of weak loggers. `shared_file`, `remember` and `close_all_loggers` all lock the mutex and touch the containers. Because these are ordinary statics, their destructors run during static teardown. If a background thread logs and opens a file, or a logger is created or closed after teardown starts, it locks a destroyed mutex and walks a destroyed map or vector. Destruction order across translation units is not defined, so nothing stops this from happening.

I'll put the three into one `Registry` struct, with the GUARDED_BY annotations now naming its own `mu`, and keep a single instance in `sync::NoDestructor<Registry>`. That wrapper is being put in elsewhere in the project too, for the request names, the kind names, the client tables and the field runs, so this follows the same pattern instead of adding a new one. I could wrap each global on its own, but grouping them keeps the lock and the data it guards in one object, so the thread-safety annotations still hold. A function-local static would also fix the order, but it still gets destroyed at exit. The cost is a small leak at process end, which is fine for state meant to last as long as the process. Each function binds `Registry& r = *the_registry` and then locks `r.mu`. Nothing else changes: `shared_file` still drops expired entries and reuses a live sink, `remember` still prunes expired loggers before appending, and `close_all_loggers` still copies the live loggers out under the lock, clears the list, and closes them after releasing it.

One thing to check: `NoDestructor` has to construct its object before any other static initializer can log. I'll look at how it is built, probably constant or zero-initialized storage with placement new. Other files that declare globals of their own may need the same treatment, and several get it alongside this one.

Tests should cover three things. A logger created from a static destructor, or from a thread still running while `exit` proceeds, must not crash. `close_all_loggers` called late must still flush and close every logger. Two loggers of the same path must still share one sink.